The test helper that walks the other-object new space can misread a live object as a filler. It happens when the object's second word happens to hold a filler-range stamp value and its first word is 8 or more. The walk should skip only genuine fillers. Then a clean heap always passes and a corrupt one is caught.

Right now newSpaceWalksCleanly treats a prefix as a filler when the word at prefix+4 is at least gc::stamp::kFillerFirst and the word at prefix is at least 8. It then advances by that byte count. Otherwise it reads the header at prefix+8 and steps by the object's extent. A real object whose first word is any value of 8 or more and whose second word lands in the filler stamp range passes that test by accident. The walk then jumps an arbitrary distance and either misses the end or lands on a bad header. A filler's first word is its covered byte count, and that count is probably always a multiple of 8 because allocation is 8-byte aligned. So I require the count to be divisible by 8 as well.

Checking alignment keeps the test cheap and uses no extra bookkeeping from the allocator. It narrows the false match a lot, but it cannot rule out an object whose first word is itself 8-aligned. So the stamp check still carries most of the weight. I also reword the comment to describe a filler as a stamp-marked prefix whose first word gives the bytes it covers. A test should pin down that a freed tail of 8 bytes or more still gets skipped, and that the walk ends exactly at kNewOtherTop.